The same test for what ends a text block (\n, \r, paragraph separator, U+FDD0, U+FDD1) is copied privately into several files: the document content, the filler, the line table, save encoding and long-line handling. These copies can drift apart and disagree on where lines break. We want one shared definition that every place uses.

In this file, `nextBreak` scans forward with a local `isBreak`. It has a fast path: it first rejects anything strictly between '\r' and the paragraph separator with two comparisons, and only then checks the exact set of break characters. The filler, the line table, the decoder's save path and the long-line code each keep their own copy of the same set, named `isLineBreak` or `isBlockSeparator`, and those copies lack the fast path. If someone adds a break character to one copy and not the others, the editor's blocks, the highlighter's line table and the saved line endings stop agreeing.

I want a single `isBlockBreak(ushort)` in a shared util header. It should take a plain ushort, so the line table calls it with `.unicode()`. I will carry the fast range check into the shared version, because this scan is hot on large files and the other callers gain it for free. The behaviour must not change. A test should walk every code unit in 0..0xFFFF and confirm that exactly those five characters count as breaks, with the values at the edges of the fast range ('\r', '\r'+1, U+2028, U+2029) included.